The end-to-end tests for the main window's Snapshot, Object and Database menus leave several commands with no coverage. Nothing checks refreshing a single selected object, recompiling a view whose query no longer works (the recreate fallback should end in a critical message while the window stays usable), analysing the whole database as a privileged user, or analysing a schema as any user. Save-as-text and the mutually exclusive optimizer hint items are also untested. These paths should be covered so regressions in the commands or their dialogs and status messages show up.

The RefreshAndRecompile test recompiles, checks that the Errors pane becomes current and compares the tree dump. It then ends by asserting that no dialog was asked. That last check is weak. The single-object Refresh2Click path is never exercised, and neither is the branch where a view fails to compile and the command tries to recreate it from its stored text. I'll replace the bare empty-dialog assertion with those two scenarios, which continue on the same connected window.

For refresh, I select Procedures/RAISE_SALARY, overwrite its TObjectItem::ObjectText with "stale", and call Refresh2Click. The useful check is that the text is read back from the database. Its first 22 characters should be "PROCEDURE RAISE_SALARY", and the Errors pane should now be empty. Concatenating the pane text onto the prefix pins both in one comparison. The last two statuses plus the asked dialog kinds should be exactly "Refreshing... (busy)" and kFinished, so no dialog is allowed to slip in. I take the last two statuses because earlier steps in the test already produced some.

For the broken view, I want a real compile failure rather than a mocked one. I corrupt the dictionary directly: an UPDATE on SYS."VIEW$" sets the text for OBJ# 52032 to a query over a nonexistent table. That object number is probably DEPT_SALARY_VIEW in the demo copy; I should confirm it against the demo data. I also set the node's ObjectText to a CREATE OR REPLACE over the same bad query, so the recreate attempt fails as well. The expected result is exactly one "Message" dialog with a Critical icon. A status "Recreating View DEPT_SALARY_VIEW... (busy)" should show the fallback was tried, and the form must end enabled, so a failure path doesn't leave the window locked. I use ASSERT_EQ on the dialog kinds because indexing Asked[0] would be invalid otherwise.

Database analysis needs a privileged login, so it gets its own test. It creates the harness with DEMO/system/manager, connects, and calls AnalyseDatabase1Click. It expects exactly the busy status, kFinished and no dialogs. Schema analysis is allowed for any user, so I add an AnalyseSchema1Click call into the existing drop test after RefreshAll1Click. The existing dialog count of 2 then also guards against it asking anything.

Save-as-text gets a new test. I give it a file answer of scott.OBJ and check the request's title, default suffix and selected filter: "Save Snapshot as Text", "TXT" and "Text Files (*.TXT)". The written file should be scott.TXT, which confirms the suffix is replaced. It should contain the EMP table DDL with CRLF line endings. Because the command has to read the schema first, the tree should afterwards contain Tables/EMP and RefreshSource1 should be enabled. The only dialog should be the SaveFile.

For the hint items, I click UseRuleBasedSQL1, UseOrderedSQLRule1 twice, then SystemSchema1. After each click I record the check marks from Items(form) from position 5 on, the reader's HintPrefix(), and whether IncludeSys is set. That should show the items behaving as a radio group. Clicking the already-checked ordered item should clear everything back to a plain "SELECT ". SystemSchema1 should be independent of the hints. The file header comment also needs updating to mention the single-object refresh and the broken-view recompile.